The remaining-time estimate for a line of runs is wrong when the job does not begin at the first step, for example when it resumes partway through or spends time before its first step finishes. Steps counted as done but not timed make the estimate too optimistic, and setup time skews it. The estimate should reflect only the pace of steps actually timed in this session.

Right now StepDone works out how many steps of the whole line are done and how many remain. It then scales the milliseconds elapsed since m_start by remaining over done. The trouble is that done counts every step already behind the current position, including steps finished before the clock was started, such as when resuming at a later run. Those steps cost no time here, so the rate looks far faster than it is and the minutes left come out too low. Anything that happens between m_start and the first step, probably setup, also gets spread over the step count. I am not patching the count by subtracting a starting offset passed in from outside. Instead I take the first StepDone call as the reference: I record its time and its done count, and give no estimate on that call. Later calls divide by the steps done since that reference, measured from its time.

m_seconds is now cleared at the top of every call. Guard failures and the first call therefore leave it at zero and not at a stale value. The guard checks the measured count, so a count that fails to advance or runs past its end still gives zero with no division. The class needs the new members declared, and whatever resets the estimator probably needs to clear the started flag too; that still needs a look. Tests should pin down several cases: the first call yields zero, and a resumed line at a steady pace gives an estimate matching that pace. Total, measured or remaining at or below zero should each give zero.